Tallying people is slow on large forum logs. For every counted message it does a hashed map lookup for the author, works out the calendar date from scratch, and compares handles field by field. Yet most messages come from people already seen and fall on the same day as the message before. I want people tallying to cost less per message on big logs, with exactly the same reports and people tables in every format. That includes merged runs, where per-log tallies are appended together, and runs where a log is given twice and each message is counted once.

Right now `PeopleTally` keeps people in an `std::unordered_map<std::uint64_t, Person>` keyed by `UserKey`. `PersonOf` is just `people_[key]`, and `HandlesOf` and `MonthsOf` use `find`. A free function `DayOf` calls `RealDateOf` and `DayNumber` for every message. Handle matching in `Add` and `Append` uses `==` on the handle text. On a large log this is probably the hot path: a node-based map with scattered allocations, date arithmetic repeated for runs of messages on the same day, and a generic equality where a fixed-width byte compare would do.

I'll replace the map with three parallel vectors: `keys_` and `people_` in order of first appearance, plus an index table `at_`. The index table uses open addressing with linear probing and holds index+1, with 0 marking an empty slot. The slot is Fibonacci hashing: multiply by 0x9e3779b97f4a7c15, take the bits from 32 up, and mask. The table size is always a power of two, starting at 64 and doubling, so the mask works. The table stays at most half full: before inserting, if (size+1)*2 exceeds the slot count, I rebuild it from `keys_`. I considered just reserving the unordered_map or swapping in a better hash. That keeps the node allocations, though, and keeping people in a dense vector also makes `Append` walk them in first-appearance order rather than hash order.

`Find` is the const lookup. It returns null on an empty table and stops at the first empty slot, which the half-full bound guarantees exists. Storing `std::uint32_t` indices caps the people count far above any realistic forum. `PersonOf` probes once after a possible regrow and either returns the match or appends a new person at the free slot it stopped on.

For dates, `DayOf` becomes a noexcept member. It caches the last year/month/day triple and its result, including the "not a real date" result, and recomputes only when the triple changes. A `dated_` flag makes sure the first message always computes. This assumes `RealDateOf` depends only on `Year`, `Month` and `Day`, and that it can't throw. Both need checking before I mark it noexcept.

`SameHandle` does a `memcmp` over `kHandleBytes`. That relies on the terminating NUL after those bytes always being the same, so only the 16 bytes matter. I should confirm that holds for every way a `HandleText` gets built.

The header needs `<array>`, the new members, and the `Find` and `DayOf` declarations. Any other member that iterates `people_` as key/value pairs, beyond `Append`, `HandlesOf` and `MonthsOf`, still needs a look. `TopicShare` keeps its own unordered_map.

For tests, the fuzzer should run with the full people plan (handles, topics, activity, months), not just the bare history. It should also check that a log given twice with `Unique` set, merged on two threads, yields the same report and people tables as the log given once, and that it reports repeats. Unit tests should pin down that lookups still find everyone after several regrows past 64 slots, that unknown IDs give empty handles and months, and that a date change after a run of same-day messages is picked up.